The actuator setters each repeat the same steps. They check readiness and the ID, then range-check speed or acceleration, print the range message on failure, and build a one- or two-entry write record before sending it. The copies have already drifted: one setter prints its own speed message text. That makes the file hard to read and easy to break when a setter changes. I'd like the setters tidied so they share one shape while keeping every printed message, every early return and every parameter write exactly as they are now.

Today each setter in CSCNTestActuator has the same structure. It checks IsReady and ValidId. If SpeedOk or AccelOk fails, it prints kSpeedRange or kAccelRange through ConsolePrint and returns. It then updates m_nSpeed or m_nAccel and either calls Lib<Fn::write_velocity> or builds a WriteRecord, adds one or two (number, value) entries, and passes record.Record() to Lib<Fn::write_param>. WriteSpeedAccelParam spells the range checks out twice in a row, and the velocity setters repeat them again. SetSpeedAccelVelocity differs from the rest: it prints the literal "speed: Error Out Of Range [100-15000]!" instead of kSpeedRange.

There is no behavioural bug here, only repetition. A small file-local helper that returns whether speed is in range, and prints the message when it is not, lets every guard collapse into a single short-circuit condition. I'll give it an optional message parameter that defaults to kSpeedRange so SetSpeedAccelVelocity can keep its own text. I'll add a matching helper for acceleration. The helpers pass the message through "%s", as the existing calls do. The one literal string that used to be passed as the format contains no percent sign, so its output stays the same. These helpers belong in an anonymous namespace because nothing outside the file needs them. The record building becomes a private member, WriteParams, that takes an ID and an initializer list of (number, value) pairs. It has to be a member because it calls Lib, so the header needs a declaration and the initializer_list and utility includes.

I considered making the range helpers members too, or folding IsReady and ValidId into one combined guard. Neither is worth it. The range checks touch no state. Not every setter checks ValidId: HomeVelocityStep does not, and I am deliberately not adding that check here. WriteHomeSpeedParam uses plain SpeedOk and returns silently when the value is out of range. I'll keep that as is rather than make it print, since that would change what users see.

Ordering matters in the edge cases. The old code returned early without printing when the actuator was not ready or the ID was invalid, and it checked speed before accel, so a bad speed stopped execution before any accel message appeared. With || short-circuiting in the same order (IsReady, ValidId, speed, accel), a call with both values out of range still prints only the speed message. The state updates still happen only after every check passes. WriteSpeedAccelParam must keep speed before accel in the record, so the pair list preserves that order.

The header needs the WriteParams declaration next to HomeVelocityStep, plus the two new includes in both files. The tests don't need new expectations, but the test file repeats the same slot setup and Configure call in several BringUp cases. Pulling that into a helper that configures COM 2 with only ID 0 requested keeps those tests readable without changing their arguments.

The tests should pin down four things. Each setter prints exactly its old message on an out-of-range value, including the special text from SetSpeedAccelVelocity. Only one message appears when both speed and accel are bad. Nothing is written or stored when the actuator is not ready or the ID is invalid. On success the fake library sees one write_param call carrying the right parameter numbers and values, and for the combined setter both entries arrive in one record.